The VELMOR panel takes what it needs from outside, such as the "Initialize system data, too?" question, today's date, the embedded version, the update worker and the hardware test window. It gets these through public members that tests overwrite after the panel is built, while the constructor quietly installs its own defaults. Whatever the panel depends on should instead be handed in when it is created, so tests can replace all of it and fail on any unexpected call. The question must default to No, because Yes replaces the serial number and delivery date. The gain and correction sliders should span exactly what their settings fields allow.

Today the constructor builds the settings transfer with a set of hooks. These refill the controls, return the current curve, gather the controls, ask about system data and supply today's date. After that it assigns defaults to m_embeddedVersion, m_createUpdateWorker and m_runHardwareTest. The question and the date are public std::function members that fall back to a QMessageBox and the system date when empty. Tests reach in and replace these members after construction, so a collaborator a test forgets to stub silently runs the real behaviour. I want one struct, PanelServices, passed to the constructor. DesktopServices() builds the real set for the application. Tests get a strict double that calls QTest::qFail on anything they did not arm, except the embedded version, which stays the real one.

Once the hooks leave the transfer, the panel has to sequence the work itself. Reading fills the controls and sends the selected curve. Writing gathers the controls first. Restoring defaults asks the question only in service mode and uses today's date for fresh system data. That happens in the settings source. Here it means m_transfer is built from link, timing and image alone, and the private AskInitSystemData helper disappears.

Each service now receives what it needs as arguments rather than the whole panel. The question and the hardware test take the panel as a QWidget& parent. The update worker is built from CDeviceLink& and Timing& and is returned as a CTarnThread* rather than a bare QThread*. The old factory also set worker->m_pPanel. The new one does not, so I still need to check where the update code attaches the worker to the panel, because it probably still needs that link. The question box gets an explicit default of No, so pressing Enter can never overwrite the serial number and delivery date, which nothing can read back. I keep QApplication and QMessageBox in this file, since the desktop service now lives here, and drop them from the settings source.

The slider ranges are the second thing. kGainRange and kCorrectionRange are hard-coded, and their upper bounds carry the page size in the usual scroll-bar way, so the reachable maximum is max plus page minus one. I derive them from settings::kPhonoGainField, kAbsoluteCorrectionField and kRelativeCorrectionField instead. The range runs from the field's min to its max plus kFieldPage minus one, with a page of 10, so the sliders cannot drift from the validation limits. The time-constant sliders stay on their own constant because they deliberately reach less than the field holds, and I note that beside it. In OnInitDialog each relative slider gets its own field's range. RangeOf still maps every id other than gain and the time constants to one correction range, which assumes the absolute and relative fields share a range, as the comment states.

I considered keeping the public members and filling them from DesktopServices by default. That would keep the silent-fallback problem the strict test services are meant to remove. Constructor injection makes every caller decide, and the main start-up code has to pass DesktopServices() now, so that call site needs updating.

Tests should pin down several things. In service mode, Restore Defaults asks exactly once and uses the date from today. In normal mode it never asks and never needs the date. Answering no keeps the existing system data. The gain and correction scroll bars reach exactly their fields' min and max at the extremes. The software update goes through createUpdateWorker, and the hardware test through runHardwareTest. With StrictServices as the rig default, any unexpected call fails loudly.